After importing a MIDI file, the placed staves should play as Western notation across all staffs. The import can't make that stick today. The Play window copies every one of its control values into the play state each time Play or Play List is pressed, so any setting made elsewhere is overwritten by whatever the window's controls happen to show. We want the play state to be the single source of truth. A MIDI import should leave it set to Western playback of all staffs, and the Play window should be able to show settings that were made outside it.

Right now the Play window treats its controls as the truth. Toggling any of the five check boxes or the two radio buttons, or changing cbxPlayRule, calls ReadControls. btnPlayClick and btnPlayListClick also call ReadControls just before they start playback. This means the play state is rebuilt from the widgets at the last moment. If the MIDI reader sets PlayWest and PlayRule on frmPlay, the next click on Play quietly throws those values away. That is the root cause: the state flows only one way, from the controls into TPlayState, and that flow runs at play time.

I want to reverse that ownership. Each control writes its own member when it changes, and nothing bulk-reads the controls before playing. For the check boxes I'll use a small lambda that takes a pointer to a bool member of TPlayState, which avoids five nearly identical connects. I could have made ReadControls smarter, or had the importer reach into the widgets. But the importer only knows about the play state, and the test drives it against a bare TPlayState with no window at all. So the state has to be what counts. While I'm at it, the spin boxes and the duration combo (NotesVolAdj, CredAdj, PlayDurIndex, PlayDot) get the same per-member binding. spnSpeedAdjChange also picks up RitArpAdj alongside SpeedAdj, because with ReadControls gone nothing else would refresh it.

The reverse direction needs a SyncControls that pushes the state back into the widgets. It covers the radio pair, the play rule, the sound effect, the speed adjustment and the check boxes. Setting a widget fires its toggled or valueChanged signal, which writes the same value straight back, so that loop is harmless. Only rbtWest needs a connection, because the two radio buttons are exclusive and its toggled(bool) already says whether playback is Western. I still need to check where SyncControls gets called, probably on show and after an import. I also need to check whether setting spnSpeedAdj there runs spnSpeedAdjChange in a way that matters. ReadControls stays declared, and I'll update its header comment to describe both directions.

On the import side, ImportMIDIFile sets frmPlay->PlayWest to true and PlayRule to prAllStaffs after the score is placed and marked modified. That code is guarded by a null check, because frmPlay may not exist, for example in tests or when no window has been created. That block runs before the bad-format message, so a damaged file also changes the playback settings. That seems fine, since whatever was placed is still Western staves.

The test should give the reader a plain TPlayState through frmPlay, starting from the opposite values: PlayWest false and PlayRule prCurrentStaff. It then runs a successful import and checks that PlayWest is true and PlayRule equals prAllStaffs. Afterwards it must reset frmPlay to nullptr so later tests don't see a dangling pointer.